In the export sheet tests, the constant for the sheet's "isCancelled" property key is just called kProperty. Another export UI test file uses the same generic name. The name does not say which property it is, and the matching names make the two files harder to tell apart. Each file should get a clear, distinct name. Test behaviour and the key string must stay the same.

In this test file, kProperty holds "isCancelled" inside an anonymous namespace. The fixture passes it to the ExportSheet constructor. The Property() helper reads the sheet's properties under that key. CancelAndTheKeys removes the key before sending a real Escape, then expects it to read back as true. Nothing in the name says it is the cancellation flag. Another export UI test file defines its own kProperty with the same value. Readers can mix the two up, and they could probably clash if those sources ever ended up in one scope. I rename this one to kCancelledProperty everywhere it is used in this file. The other file gets its own name, kChooserProperty.

I could move one shared constant into a common test header instead. I prefer to keep each file self-contained rather than tie two fixtures to one header over a single string. The string value must stay exactly "isCancelled", since ExportSheet probably uses the key it is given when it records a cancel. No new test is needed. The existing tests, including the Escape check in CancelAndTheKeys, should pass unchanged and confirm the rename changed no behaviour.